Two request handler files, one for split edits and one for transfer edits, each keep their own private copy of the same step that ends a change. That step rolls back with a 500 on failure, or else marks the operation undoable (or drops it if empty), commits and answers ok. The two copies can drift apart. I want one shared definition that both use.

Today the split handlers (update_split, toggle_cleared) and the transfer handlers (link_transfer, unlink_transfer, remove_transfer, patch_transfer) each call a file-local finish(op, ok, resp). Both copies have the same body. When ok is false they call api_txn_rollback and set a 500 "db error". Otherwise they call discard_empty_operation, and if that returns false they call set_undo_version(op, 1), then api_txn_commit_ok. Only the comments differ between the two copies. That is exactly how the copies could later come to behave differently.

I'll move one copy into the ledger tx_state unit as finish_undoable_operation, since both callers probably already include its header for the record helpers. The header needs api/records.h for ApiResponse. The source needs api/request_txn.h for the transaction calls. Then I'll delete both local finish functions and repoint every call site. The behaviour stays identical, including unlink_transfer passing true. Tests should confirm that an operation that records nothing still gets dropped and not made undoable, and that a failed write still rolls back with a 500.